The copper pipes get lost on some floor textures. When a piece sits next to a busy or dark floor tile, the pipe end that meets the tile can have almost the same lightness as the tile, so the player cannot see at a glance where a pipe leads. The metrics report measures pipes only against the piece's own ground and never against the floors they actually border. I want the floors to sit back behind the pieces. I want every floor tile, and the bare plate, checked and reported for how well a pipe end stands out against it, at least 3:1.

Today MeasurePipeAtEdge scans the pixel line just inside one side of a 36-pixel cell. It finds the run of pixels that stand out from the ground at the two ends of that line, and returns the run's width and its contrast against that ground. That is the pipe against its own piece background. On the board, though, the pipe's end butts up against the neighbouring cell, often a floor tile. Nothing measures that contrast, and the texture painters produce floors whose lightness and contrast vary a lot. Marble veins and dark bricks are the likely culprits. So the pieces can pass every current check and still vanish on the board.

I want a measurement that pairs a pipe with a floor cell. To reuse the run that MeasurePipeAtEdge already finds, I'll have PipeAtEdge also carry where the run starts along the side (first) and the run's mean luminance. A new PipeAgainstFloor takes the pieces sheet, a cell and side, plus the floor picture and a cell in it. It gathers the floor pixels in the two rows or columns on the floor cell's near edge that touch the run, and returns ContrastRatio of the pipe luminance against their mean. For side 0 (right) the touching floor is the floor cell's left columns, depth 0 and 1. For side 2 (left) it is columns kCell-1-depth. For side 1 (up) it is the floor's bottom rows, and for side 3 (down) its top rows. I take only the span the pipe occupies, not the whole edge. That is what the eye actually compares, and it keeps a busy tile from scoring well just because its average is far off. If the run has width 0, I return 1, meaning no contrast, rather than dividing into an empty sample.

In the metrics printer I load bitmaps/3.item as the plate. I use a straight piece at rest both ways: row 36*(Straight-1), column 0 or 108 chosen by side parity. For each of the 64 floor codes I take the lowest of the four ends and print a grid of eight per line. The bare-floor code (kBareFloor) is skipped and labelled as the plate. For the plate itself, I take the minimum over every board cell via CellLeft and CellTop across kColumns and kRows. The floor section of the report ends with the weakest tile, its code, and the plate's minimum. This needs the LevelRecord and Piece headers.

Fixing the cause belongs in the floor generator, not here. Textures should be mapped into a pale, low-contrast band around one lightness. Keeping the map linear inside each picture keeps seamless textures seamless. Marble's veins should become finer and fainter. That generator work goes alongside this, and the seam metrics should still be watched afterwards.

A test should loop over every floor code except kBareFloor and all four sides of the straight piece. It should require PipeAgainstFloor of at least 3.0 and report the tile and side on failure, so a future texture that drifts dark is caught by name.